Many assertions in the FIR design, response and tap-file tests join several conditions with && inside a single EXPECT_TRUE. When one of them fails, the report only says that the whole expression was false. It does not say which part broke or what the values were, so anyone debugging has to rerun the test with extra prints. I want each check to fail on its own and show the actual and expected values. The tests should still check exactly the same things, with the same bit-exact and tolerance comparisons they use now.

Right now these tests pack several facts into one EXPECT_TRUE. InverseDftPlacesTheTapsAboutTheCentre checks symmetry and non-zero taps together. KaiserWindow checks the centre, the ends and the untouched taps together. TheBuiltInDesignAndSimpleTapSets tests gain and phase with hand-written fabs comparisons. TapFile checks the line count and the file's tail in one expression. TavrineLimits checks TapN against the bin count and the band pattern together. When such a line fails, gtest prints only that the combined expression was false, plus whatever was streamed after it. You can't tell whether it was the bits of h[69] or a stray zero, or which side of a NEAR-style check was off. That is the whole problem; the logic under test is fine.

My plan is to split each conjunction into one assertion per conjunct and pick the matching macro. Equalities become EXPECT_EQ, non-zero checks become EXPECT_NE, the monotonic window check becomes EXPECT_GT, bin limits become EXPECT_LE/EXPECT_LT, and the fabs-below-tolerance checks become EXPECT_NEAR with the same tolerances. Where the old code compares Bits(...), I keep the comparison on Bits so it stays bit-exact and doesn't turn into float equality. Multi-statement loop bodies get braces. The assertions in the FIR design and response loops keep their << index so the failing position is still reported. The same kind of split is happening in the IIR, text-file and program tests, so I'll follow their style.

The disjunctions need care, because they can't be split naively. "(i > 26 && i < 137) || r[i] < -76" becomes a guard: for i <= 26 or i >= 137, expect r[i] < -76. "n < kMaxTaps || taps[kMaxTaps-1] == 399" becomes a check of the last tap only when n == kMaxTaps. Here I'm assuming n never goes above kMaxTaps; the loader caps at 400, which the note about "only the first 400 are used" suggests. The TapN == n check keeps its meaning. I'll leave the << n annotation on the taps[n] check, since TapN's own value now shows up in its failure message.

For the empty response, "isinf && < 0" is exactly equality with -INFINITY, so EXPECT_EQ(none[10], -INFINITY) says the same thing and prints the value. The NaN phase has to stay an EXPECT_TRUE(std::isnan(...)), because NaN never compares equal. BesselI0(0) == 1 and the Bits check on BesselI0(7) become two separate EXPECT_EQs. The 123.0f sentinels past kResponsePoints become two separate EXPECT_EQs too.

In TavrineLimits the long diagnostic stream naming type, taps, bins, edge and runs is attached to the old combined expression. After the split I'll keep it on the runs comparison, since that is the one the message describes. The TapN <= d.bins check gets the values printed by EXPECT_LE itself. It loses the design context, though. If that turns out to matter, the stream could be repeated there, but I'll keep it minimal.

Nothing outside the test file needs to change. The verification is that the suite still passes unchanged, because each split is logically equivalent to the old expression. The guarded conditionals are the only places I need to read twice. In particular the band loop still covers 0 through 180 and skips exactly 27 through 136.